When a FIT file holds more points than a track log can store, the import should be refused with a clear reason, not cut short silently or failed with a vague error. A file with exactly as many points as a track log holds should still import fully. The reason text should state the limit, so users know why the workout was rejected and how large it may be.

The FIT reader shares its result codes with the XML import path (kXmlImportOk, kXmlImportTooManyPoints), and import_reason_text turns a code into a user-facing sentence. What limits an import should be the track log's capacity, ImportedWorkoutBuilder::kMaxPoints, and not some other measure such as file size or record count. I probably need the reader to report kXmlImportTooManyPoints as soon as a point arrives beyond that capacity, rather than truncating or returning a generic failure. The reason text for that code should give the exact limit: "The workout has more points than a track log holds (N)". Building the sentence from the constant keeps the message and the real limit from drifting apart. I still need to check how the reader currently handles overflow and what the text says today.

The test needs a boundary pair. First, one full record plus kMaxPoints − 1 compressed-timestamp records, for exactly kMaxPoints points, which must import fully. Then the same file with one more compressed record, which must be refused with the too-many-points code. Compressed headers keep each point small, so the file stays small and the only thing being tested is the point count. I align the base timestamp to a multiple of 32 so the 5-bit offsets advance cleanly across rollovers. The test file also has to include the XML import header, because the shared codes and reason text are declared there.